An IMAP store listed in the profile connects to its server as soon as the program starts, even if the user never opens it. Startup then waits on the network, and it can fail for an account nobody is using. A server's store should connect only when its node is first expanded. A profile that gives an explicit Kind for the store should still be honoured.

Right now `ParseProfile` sets `store.kind` only when a section has a `Kind` line. Otherwise the store keeps whatever `ProfileStore` defaults to, and for an IMAP store that default evidently means connecting at start. I can't simply change the default, because file stores share it. I also can't overwrite `kind` when I meet the `Type` line, because within a section `Kind` may come before or after `Type`. So while parsing, I record the index of each store whose section named a Kind. After the loop, and after the last `CheckStore`, I set `kind` to 0 for every IMAP store not in that set. An explicit Kind always wins, even one equal to 0 or to the old default, and non-IMAP stores are untouched.

Connecting lazily fits with the driver no longer asking the server for status whenever a change token is read. The status is now fetched in `CheckForChanges`, before a listing, so merely looking at a folder's token shouldn't reach the network. Whether anything else at startup still touches the IMAP client needs a look. A test should cover an IMAP section without Kind getting 0, one with Kind keeping its value whichever key comes first, and a non-IMAP section staying as before.